The struct that describes a command-line option a subcommand accepts (its name and whether it takes a value) has a name that reads like a full option specification. It only records the accepted spelling of an option. Rename it so the name says what it describes, and keep parsing behaviour exactly as it is.

Right now ParseArguments takes a vector of OptionSpec, each holding a name such as "--top" and a takes_value flag. The subcommand helper Parse in this file forwards a vector of those, called specs, together with most_operands and an error string. It turns any error into a UsageError that has "; usage: " appended. "Spec" oversells what the struct holds: there is no help text, no default and no validation, only the form an argument may take. OptionForm fits better. I am renaming the type, not wrapping it in an alias, so that no stale name stays around.

The rename has to reach the header, the Find helper and the body of ParseArguments, where the local spec becomes form. It also has to reach the kSetOptions table in the parsing tests and this helper's parameter, which goes from specs to forms. Other callers that build option tables probably need the same edit, and the compiler will point them out. Parsing does not change, so the existing tests for unknown options, values given to flags and missing values should pass without changes.